When a project's state, badge text or action buttons change, the project list lays out every row again even though that row's height stays the same. With many projects this makes the list slow to react. Such updates should only repaint the affected row.

Today ProjectListModel emits dataChanged with no roles from rebuild and projectStateChanged. ProjectListView does not override dataChanged, so QListView's handling runs for every update. As I understand it, that handling schedules a full relayout of all rows, even when only one row's state or buttons changed. The height of those rows doesn't move, so the layout pass is wasted. Making item sizes uniform isn't an option, probably because section and project rows differ in height. So I want the model to say when a change keeps the height.

I'll add a public constant kSameHeightRole to ProjectListModel and emit it as the only role from those two places. ProjectListView overrides dataChanged, declared protected in its header. When the roles are exactly that one-element list, it skips QListView and calls QAbstractItemView::dataChanged, which still repaints the rows. Any other roles, including an empty list or a list that mixes in other roles, keep going through QListView and relayout as before. A test should check both paths: a same-height change repaints the row without a relayout, and a plain dataChanged still relayouts.